When the compositor repaints on its own (a repaint tier is enabled), the Local2D pass cannot simply re-run the full composition. By then the application may already be building its next frame, so the layers are gone or changing. Today a repaint either drops the 2D overlay or would need those layers again. Repaints should reproduce exactly what the last full composition showed: same mask, clip, layer count and region. If nothing has been composed yet, a repaint should compose nothing.

Right now `struct vkn_local2d` remembers only `cached_mask` and `cached_valid` from the last full composition. The clip is worked out in `vkn_local2d_clip`, and its result type, `struct vkn_l2d_clip`, is declared down beside `vkn_l2d_zone`, after `struct vkn_local2d`. That is too late in the header for the compositor state to hold one. I want the full path to record its decisions in a plan: the mask view, whether that mask was authored, the clip, the layer count and the region width and height. A repaint then replays that plan against the cached scratch and never touches `c->layers`.

To make that work, the clip struct moves up next to the `VKN_LOCAL2D_MAX_*` limits and keeps its meaning, including `on` with `count` 0 meaning "draw nothing". A `plan` member goes into `vkn_local2d`, and the comment on `cached_mask` gets narrowed to "zone mask". Other code has to change as well. `vk_composite_local_2d` needs to be split so that planning is a separate step. Zone-mask destruction has to clear `cached_valid` when the plan's mask is that mask's staged or render view, or a repaint would use a dead view. Descriptor sets must not be reset while a repaint may still be running on the GPU. A test should cover two cases. First, a repaint with no earlier composition leaves `last.composed` false. Second, after a frame with a Local2D layer, with `layer_count` cleared, a repaint still composes, using the app's region width.